When the plugin ends a script, it closes the script's input and sends SIGTERM at the same moment. A live script that would finish cleanly on end of input gets killed by the signal instead, and its log shows "ended" rather than its real exit code. Such a script should get the chance to exit by itself, so the log reports its own exit status.

Right now ScriptProcess::end() calls closeWriteChannel() and then askToEnd() at once, and it arms a kill after endGraceMs. A script looping on read never gets to notice end of input before SIGTERM reaches it. That turns a normal "exit 0" into an ended script. The fix is to give it a short window first. I'll add an inputGraceMs of 100 beside endGraceMs and move askToEnd() into a single-shot timer that checks the process still runs. The kill timer stays as it is, and the header comment on end() has to describe the new order. I could leave SIGTERM out and depend on the kill alone, but then a script that ignores its input would wait the full grace period for nothing.

A test in the log tests should run a script that loops on "while read" and ends when its input closes. The log should then say "exit 0" for it, while "exec sleep 30" still says "ended". Separately, once input is closed, a write to it probably raises QProcess::WriteError. The runner should log that in words a script author understands, that an event was lost, and not Qt's own message.